If a route's response points the HTTP server at a FIFO rather than a regular file, the server blocks while opening it until some writer appears. The server has only one thread, so every other client stalls with it. Opening a response file should never wait. A path that isn't a regular file should get a prompt 500, and the server should go on answering other routes.

Today, when a response has no `fileDescriptor`, `openResponseFile` opens `response.filePath` with plain `O_RDONLY | O_CLOEXEC`. For a named pipe with no writer, `open` waits for one. That stalls the server's single thread, so no other request gets through. The fix is to add `O_NONBLOCK` to that open, so it returns at once. A nonblocking read-only open of a FIFO succeeds immediately. Something after the open then has to turn a non-regular file into a 500. The test expects exactly that, and I still need to confirm that the code following the open checks the file type rather than just reading. The `ENOENT` → 404 mapping and the other open failures → 500 keep their existing behaviour. Keeping `O_NONBLOCK` on the descriptor should not matter for regular files, because reads on them ignore the flag.

For the test, in `AnswersGetAndHeadOnItsRoutesOnly` I make a FIFO under `::testing::TempDir()`, unlinking any leftover first, and assert that `mkfifo` succeeds. I then add an exact route `/fifo` that returns it as `filePath`. A GET must come back 500 instead of hanging, and the test needs `<sys/stat.h>`. The access-token reader gets the same nonblocking open, for the same reason.